When a new skin fails to load, the component currently throws away the skin it was already using. This happens with a damaged package, an undecodable bitmap, or a missing file. NotLoaded flips to true, open windows drop to unskinned or keep pointing into objects that were just replaced, and a half-read skin can be left behind. The held package also becomes the bad one.

A failed load should leave the skin in use, and its package, exactly as they were. Callers should be able to read why the load failed, including which file it was. That way a user picking a bad skin keeps a working, painted UI.

Today LoadPackage sets NotLoaded to true right after its designing check. If the reader refuses the stream, it returns with NotLoaded still true. LoadFromIni then writes straight into the component's own objects. When it throws an Exception or bad_alloc partway through, those objects are left half-replaced and the component is marked not loaded. ReplacePackage overwrites skinStream_ before loading, so a refused package also replaces the good one. LoadFromFile marks the component not loaded even when the file simply does not exist. The forms' frames hold pointers into the skin objects, so freeing or swapping them under a live window is the real hazard.

I'll pull everything one load produces into a TSkinObjects base: the skin objects, colours, PreColors and the background brush, which becomes BackBrushHandle. TSkinData then derives from it. LoadPackage swaps the current set out into a local `previous` and builds the new set in place, so LoadFromIni keeps writing to the same members. Colours no load reads are copied across first. On failure I swap back, which restores the same heap objects at the same addresses, so nothing a frame points to moves. On success I call RebindFrames before `previous` is destroyed. That way every frame bound to this data that is not released re-initialises against the new objects first.

Copying objects into a second TSkinData was the other option, but it would drag component state along. The swap is cheaper and keeps the pointers valid.

NotLoaded has to come back to its prior value on both failure paths, the reader refusal and the exception. I remember whether it was loaded on entry. ReportFailure now takes an origin and stores "origin: text" in LoadError; a successful load clears it. The package stream needs the same treatment: the replacement step saves the old stream and restores it when loading fails. LoadFromFile reports a missing file quietly, through LoadError only. It also catches errors from opening the file. LoadFromStream calls RefreshFrames for form types that get no deferred UpdateSkin.

The missing-file test should now expect NotLoaded to stay false. It should expect LoadError to read "C:\no\such\skin.skn: the file does not exist" and the earlier Button image width to remain 150. A test with an undecodable bitmap should pin that the old objects survive too.